The tests break every time an error-reporting statement moves. They hard-code source line numbers such as "at line 110" into expected report text. They also keep fixture helpers in scattered places, and some, like the file-handle exhaustion helper in the folder-scan test, exist only inside one test file. Tests should check that a report names the right location without pinning line numbers. Shared test fixtures should be reachable from one consistent place so every test can reuse them.

The folder-scan test currently checks that each "Application Error" report contains Location::CollectSubfolders followed by "at line 110". That tightly couples it to one line of the code under test. Which statement failed is probably better pinned once, in the error report's own test, than repeated in every caller's test. So here I'll keep the title check and the per-message check that the text contains Location::CollectSubfolders, but drop the line suffix. The count of two shown messages stays as it is. The sibling tests for loading samples, start-up and converting get the same treatment, matching on Location constants instead of line numbers.

The file also defines NoFreeFileHandles in its anonymous namespace, inside a Linux-only block. On construction it lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup and close. On destruction it restores the saved limit. This helper is useful wherever a test needs opens to fail. I'll move it into a shared fixtures header, fixtures/nofreefilehandles.h. It has to stay Linux-only, since the non-Linux path still skips with "Needs a file-handle limit to make listing fail". Once it moves, sys/resource.h is no longer needed here, but dirent, syscall and unistd stay for the remaining Linux code.

Alongside that, fileaccessoverride.h and support/scriptedplatform.h move under a fixtures/ prefix, so the includes change throughout. The build's include paths and any other users of those headers still need checking. The test itself should still show that a failing listing produces exactly two reports, each naming the subfolder-collection location.